The global list that holds the message windows' surfaces is still called Off_Msg. Every other surface list has a descriptive name, and the bitmaps list beside it is MessageBitmaps. It should get a name that says what it holds and matches its neighbours, so readers of the message-window, scene and restore code aren't puzzled by it.

Today Off_Msg is a cList<DDSURFACEDATA> defined next to EffectBitmaps and MessageBitmaps. ClearMessageSurfaces releases it with DDReleaseSurfaceList and clears it together with MessageBitmaps. The message window code also uses it to add, insert, find and remove surfaces by slot. Of all those lists it is the only one with an unclear name, and its paired list is already called MessageBitmaps. So MessageSurfaces is the natural name. It also follows the Picture/Scene/Effect pattern, and I won't need any wrapper or alias.

This is a pure rename with no change in behaviour. It still has to reach everywhere at once: both extern declarations, the play scene destructor, the surface-restore pass in cSceneDirector, the message window helpers such as SlotOf, ReleaseSurface and CreateSurfaceAt, the comments and the ClearMessageSurfaces doc comment, and the tests that check the list's size and its front and back. A leftover reference should fail to compile rather than misbehave, so the existing tests, renamed, are enough to show nothing else changed.